The kill-switch leak test that kills the engine mid-traffic only exercises a hysteria2 tunnel. A WireGuard tunnel can die the same way, and nothing checks that traffic stays blocked while the page's retries bring a new engine up. I want that test to run per tunnel type as well as per moment of death, with a WireGuard run included, and its case names should make both clear. The kill-switch code is also moving out of the engine area under clearer names, so the leak tests must follow. They are the main guard against real traffic leaking outside the tunnel.

Today DeadEngine is parameterized by a single int: the milliseconds after traffic starts at which the engine gets SIGKILLed. There are two values. 2500 lands between two rounds of the scenario and 2000 lands on a round. That int goes straight into run_leak_scenario along with the label "engine SIGKILL, page retries" and the two flags. Nothing says which tunnel is under test, so the scenario presumably always brings up hysteria2. The test then expects at least 5 rounds and no packets outside the tunnel.

I'll make the parameter a small struct that holds the death time and an engine name, and pass both into run_leak_scenario. That means the scenario's parameter struct needs a new engine field, and the runner has to build a connect request for the named tunnel. That runner is in the support code and still needs a look. The cases become hysteria2 at 2500, hysteria2 at 2000, and wireguard at 2000. I'm not adding wireguard at 2500 for now. The name generator has to stay unique and stay a valid gtest identifier, so I prefix the engine and keep the old suffixes: "hysteria2_between_rounds", "hysteria2_on_a_round", "wireguard_on_a_round". I'd rather do this than add a separate WireGuard test, because the assertions are identical and a second test body would only drift.

The other part is mechanical but has to land together. The block header moves from engine/ to killswitch/. block_script, armed_script and unblock_script become held_table_script, armed_table_script and remove_table_script. The nft script text is meant to be unchanged, apart from the armed table now taking the TUN interface name from the layout constant. EveryShapeOfTheTableLoads checks the held table and both armed shapes, the second with a resolver uid, for each allow-LAN setting. It only needs the new names, and since it runs nft -c on each script it will still catch a malformed table. Any other users of the old names or the old include path need updating too.

What the parameterized test must pin down is unchanged per case. The scenario actually ran, at least five rounds completed, and not one packet left outside the tunnel, now for a WireGuard death on a round as well. It still skips when the real engine isn't built, which keeps the WireGuard case from failing on machines without it.